The link code reaches straight into the user interface: the transport sets a panel control to show which serial port is opening, and it pulls in panel resources and UI runtime headers. The goal is for the link layer to stand apart from the GUI, so that it can be built and tested without the panels. This matters because the coupling keeps the protocol code tied to one front end. When the connection to the sensor is lost, the loss should still be closed, shown on the status line and logged, and passed on to whoever needs to know.

Today InitRS232 calls ui::SetCtrlVal on the main panel's COMPORT control before OpenComConfig. The file includes app/statusline, app/text, link/connection, ui/comm, panels/resource and ui/runtime. I am moving the link code onto base/ and platform/ headers. So the port display becomes an event, NotifySerialPortOpening(port), and the GUI side can decide what to show. The other link files are being reworked the same way. ident fills a receiverView instead of touching controls. orders drops the teach-value display updates.

The lost-link handling moves here as NoticeLostLink. It checks tcpcon > 0 before calling CloseOpenLinks, because closing probably clears tcpcon. With the check done first, the message still says "server closed" for TCP and "COM-PORT ERROR" for serial. It then sets the status colour to red, shows and logs the status, and calls NotifyLinkLost. The noticeLostLinkLater path and its generation counter probably end up calling this, and that still needs a look. Tests should check that the right message is chosen for TCP versus serial, and that NotifyLinkLost and the port-opening notice fire without any panel code linked in.